The fake platform server that the tests run against has no anti-addiction details page. When the login window's card loads that page from under the base URL, the request falls through to the generic handling for unknown paths and gets no real content. The server should serve a small Chinese HTML page explaining the anti-addiction rules, so the login card shows something realistic in tests.

Today `FakePlatformServer::handle` records every request. When the path under the base URL matches no DV endpoint, it checks the raw request path against `kBoxPage` and `kPaymentPage` and serves their HTML. The anti-addiction page lives under the base URL, at `Agreement/Information2` relative to it, so a raw-path comparison like the box and payment checks would not match it. I need to compare `received.path`, which is already relative to the base, and also require `underBase` so that an identical path outside the base does not match. `received` is moved into `record`, so I take the boolean before that call and branch on it afterwards. The request is still recorded, just like the other non-endpoint pages.

I keep the page as a raw-string constant next to the payment page HTML, served as `text/html; charset=utf-8` because it contains Chinese text. Its content is a title, a heading, and two rules: the play-time limits for minors, and that unverified users cannot enter the game. The check has to come before the box and payment branches, and those branches keep their current behaviour. A test should fetch the base URL plus this path and check that the response is HTML with the expected Chinese text and the UTF-8 charset, and that the request still appears in the recorded list.